A related-to-me cell that is reused keeps what its previous item showed. After it has displayed an open picture theme, with the picture animating, and is then handed a plain item, the picture goes on animating or keeps its old frames, and the comment area does not return to the plain text layout. A reused cell should show only its current item: no leftover animation or frames, the plain comment visible and the bubble hidden.

Cells are recycled, so setRTM_Frame gets called again on a cell that already holds another frame's state. My guess is that the current code sets up the animation, the animation images and the bubble-or-comment choice only on the branch where the frame has a picture theme (ThemeMediaType 2 with RTMM_IsOpenTheme set), and does nothing to undo them when the next frame is plain. That still needs checking in the cell code. The cleanest fix is to put everything back in its plain state at the start of setRTM_Frame, meaning stop the picture animation, clear animationImages, show RTM_comment and hide RTM_commentBubble, and then apply whatever the new frame needs. I prefer that to separate reset hooks, because callers only ever call setRTM_Frame, and a reset they have to remember to call is easy to skip. I also need to make sure that a picture theme whose comment media carries a duration animates only the picture and not RTM_commentVoiceIcon.

The test should follow the reuse path on a single cell that has been shown at the frame's height. It sets the playing frame and checks that the picture animates while the voice icon does not. It then sets a plain frame and checks that the picture is still, that its animation images are empty, that the comment is visible and that the bubble is hidden. Because the screen size is set at the start, the test resets ScreenMetrics at the end.